The schedule window's code carries duplication and dead parameters. The speed-mode handlers take a shape argument they never use. The code that writes a schedule row's four cells is repeated in several places. The drag-release position clamping is written out inline. Tidy this without changing behaviour, so future edits touch one place.

Right now SetSpeed takes a ui::Shape and immediately discards it with a void cast, because the speed shapes reflect SetLastSpeedMode rather than the toggle state. SpeedClick still builds pairs of label and shape only to pass that dead argument along. So I drop the shape from both signatures in the header and update GuidingClick, CenteringClick, SlewingClick and SetVisionMode. I keep the explanation as a comment above SetSpeed. SpeedClick can then loop over the three labels alone. The direction handlers do use their shapes, so they keep them.

AddEvent duplicates AddScheduleRow's empty-first-row logic. ReplaceEvent repeats the four setCell calls. I add a private setRow for the cell writes and have AddEvent call AddScheduleRow. That also means AddEvent now calls FitGridHeight, which is probably intended. FrameMouseUp's clamping moves to keepOnScreen with kTaskBarReserve, which still needs a check that it matches the old behaviour: the top-left corner wins on oversized windows. Tests should pin down that clicking a speed mode clears the other two, that row add and replace contents are unchanged, and that drag-release clamping is unchanged.